The scene's GL test file carries several near-identical ways of reading a texture back from the GPU. One reads the light volume, one reads a colour target, and the no-gaps room test does its own inline alpha read. That inline read leaves its texture bound and relies on a pack alignment set somewhere else. A stale comment about resizing sits in the set-up test, and that test overlaps the light-upload test that follows it. I want one readback path that every test shares, with the same checks kept, so each test states only what it checks.

Right now `readVolume` sets the pack alignment to 1, binds the light volume texture and calls `glGetTexImage` into a float buffer sized `cellCount() * 3`, but it never unbinds. `readTarget` repeats the same steps for a 2D colour target at 8-bit RGB, and it does unbind. The closed-room gap test, `AClosedRoomOfRunsOfEveryLengthShowsNoGapFromAnyView`, does neither properly. It keeps its own `alpha` vector of width times height, binds the front target and reads `GL_ALPHA` inline. It never sets the pack alignment itself, so it depends on whatever alignment an earlier read left behind, and it leaves the texture bound afterwards. That is three copies of one idea, and they treat GL state in three different ways.

I'll write a single templated reader that takes a target, a texture, a format, a type and a value count. It sets the alignment to 1, binds, reads level 0 and unbinds. `readTarget` becomes a thin wrapper around it. Its format defaults to `GL_RGB` and it sizes the buffer at three values per pixel for RGB and one otherwise, so the gap test can ask for `GL_ALPHA` and drop its own buffer. `readVolume` goes away. The upload test calls the reader directly with the volume texture and `g.cellCount() * 3`, and keeps the layout note ("(r, g, b) floats a texel, x fastest") next to that call.

I could have kept two separate helpers and only fixed the gap test, but that leaves the duplicated bind and read sequence in place. A template over the element type is the smallest thing that covers both float and unsigned byte reads. The width times height product appears in the buffer size and in `kPixelBudget`, so I'll name it once as a pixel count and derive the budget from it.

There are edge cases to watch. The one-value-per-pixel branch is only right for single-channel formats like `GL_ALPHA`. Any other format passed in would be undersized, so the default and the comment should make the intended use plain. The volume read now unbinds `GL_TEXTURE_3D` where it did not before. The baseline check in the upload loop runs before the readback, so the extra unbind should not change what that check sees. Counts go from `long` into `size_t`, and both are small and positive.

The set-up test, `BackendResourcesAndANewLightVolume`, checks that set-up ends at the baseline and that a new room's volume replaces the old one. Its "Resizing:" comment has no code under it any more. Since the upload test builds an 11 by 6 by 9 grid anyway, I'll fold both into one test. It checks the baseline, builds a 60 by 6 by 40 grid and records its texture. Then it builds the 11 by 6 by 9 grid and expects the old texture to be gone and the new one to be 11 wide, before the two upload paths run. That drops the separate 5 by 4 by 3 grid, and the test name should now say it covers the set-up baseline, the volume replacement and the box-by-box fill.

The checks must not weaken. The set-up still ends at the baseline. The old volume is deleted and the new width matches the grid. Each upload path still leaves GL at the baseline with the matrices unchanged. Every texel is still within 1/255 + 1e-6 of c/(c+1). The room test still counts zero alpha values below 128 over 24 views. I'll also tidy the reference test's failure message and a few wrapped lines while I'm in the file.